Drawing blended sprites costs the full per-pixel blend even where the texels are fully opaque, and most sprite pixels usually are. Blended sprite rows should draw faster in that common case, with output that stays bit-for-bit identical to today's.

In spriteRowVector, when Blend is set, every group of four texels goes through over(t, d) unconditionally. The result is then merged through select(rgb, colour, d) and the pass mask, so only the RGB bits of passing pixels land in the destination. For an opaque texel, over should just return t, so that arithmetic is wasted. I want a cheap test for the whole vector first. OR-ing t with the rgb mask and comparing each 32-bit lane against all ones is true only when every bit outside rgb, presumably the alpha byte, is set. If _mm_movemask_epi8 of that comparison is 0xFFFF, all four lanes are opaque and colour can stay t.

I test all four lanes at once rather than picking per lane. over is already lane-parallel, so a per-lane choice would still pay for the blend. One branch per vector is cheap and pays off on opaque runs. Mixed or translucent groups take the old path unchanged.

The skip is only correct if over(t, d) really gives t in the RGB bits when alpha is full. I still need to check its rounding. A test should compare the output with the unskipped blend, bit-exact, for fully opaque, fully translucent and mixed groups. The scalar tail, if there is one, probably needs no change, but it needs a look.